The JSON calendar export lags behind the HTML page and the ICS files. Moon age is only a whole number, though a noon value to one decimal (like "19.1") is wanted. The new-moon entry carries only a time, with no name telling a historical month's 朔 apart from an astronomical new moon. The time of 土用の入り is missing. Holidays give no sign of whether they are pre-1948 祝祭日 or 祝日 under the holiday law. Consumers need the same facts the other outputs show. Because `moon_age` changes from an integer to a decimal, the format version should go up so readers can tell the two shapes apart.

Right now `appendDay` writes `moon_age` through `appendInteger(day.moonAge)`, so it is always a whole number. `new_moon` is either null or an object holding only `time`. Nothing in a day object records when 土用 begins. `appendHoliday` writes `name` and `kind` and nothing else. The document says `"version":1`. The HTML rows and the ICS events now show the 土用の入り time. The ICS events label holidays as 祝祭日 when `holiday->prewar` is set, and the HTML header does so for years before 1948. Both name the new moon through `newMoonName(year)`. That leaves the JSON as the only output missing these facts.

For the moon age I need a decimal with exactly one place, or null when the day has no `noonMoonAge`. `std::to_chars` with `chars_format::fixed` and precision 1 gives "19.1" without touching the locale and without a stream, so the writer stays allocation-light like the other helpers. A 32-byte buffer easily covers a moon age. The missing case writes `null`, just as `appendStringOrNull` and `appendClock` handle absent values.

The new-moon name depends only on the year, so I compute `newMoonName(year)` once in `jsonCalendar` and pass it into `appendDay` as a `string_view`. I don't want to recompute it for every day. The object becomes `{"name":…,"time":…}`, and the time can still be null inside it, since `appendClock` takes an optional. For 土用 I add a `doyo_start` key on every day, null unless `doyoStartInstant` is set, and shaped `{"time":…}` to match `new_moon`. The holiday object gains `prewar` as a plain boolean from `holiday->prewar`. Sky instants now carry seconds, and the HTML rounds with `nearestMinute`. `appendClock` still needs a look to confirm it rounds the same way rather than truncating, so JSON and HTML agree on a time like 17:27.

Changing `moon_age` from integer to decimal breaks readers that parse it as an integer, so the version goes to 2. The added keys would be compatible on their own, but the type change would not be. Each day grows by a few dozen bytes. The `reserve` of 320 per day is only a capacity hint, so correctness doesn't depend on it. Any schema description or fixture for version 1 probably needs updating alongside this.

Tests should check that `moon_age` prints with exactly one decimal, including a value like 0.0, and that it becomes null when the noon age is absent. They should check that `new_moon.name` matches `newMoonName` for a year up to 1872 and a year after. `doyo_start` should be null on ordinary days and hold a clock time on the four start days. `prewar` should be true for a pre-1948 holiday and false after. The header should read `"version":2`.